Picture coverage for e-books is spread across two places. The writer's own tests build a large picture feed and a fake picture server, and they check almost everything the edition-level test already checks end to end. The shared `Write` helper also carries an extra out-parameter that only this one test uses.

I want picture behaviour tested in one place, the edition test. The writer tests should go back to words-only books. The check that a book made without a network keeps the alternative text should not be lost. Duplicated fixtures drift apart and make failures harder to read.

Right now the writer test's `Write` helper takes an optional `pictures` map and an optional `asked` list. When `asked` is given, it copies `writer.Pictures()` into it before handing picture files to `SetPictureFiles`. `PictureFeed` and `PictureServer` build a feed whose articles show jpg, png, gif, webp, a jpg named `.png`, an svg, an HTML page, a truncated png, an oversized png and a missing one. They also include a repeated chart and an enclosure that stands in as the lead picture. The `pictures` test checks the requested addresses, the image entries and their media types in the package, the chapter markup, and the plain book without pictures. `epubCheck` also writes a `check-pictures.epub` from that feed.

The edition-level test already goes through the same ground: the svg and fake-png fallbacks, the huge and gone pictures, and the chart referenced twice. So the writer test is a second copy with its own fixtures. The `asked` out-parameter exists only to serve that copy. I'd rather delete the duplicate than slim it down. A trimmed version would still need most of `PictureServer` to be meaningful, and the end-to-end test exercises the real fetching path rather than a hash map.

The one thing the writer test has that the edition test lacks is the "no pictures" case: a book made without picture files keeps the alternative text and has no `images/` entries. I'll move that into the edition test. There it calls `WriteEBookEdition` on the same output, with no network, and checks two things: the names filtered by `images/` come back empty, and `feed0001.xhtml` still contains `photo.jpgchart.png`. This matches how pellavo-nff makes its books.

With the picture book gone from `epubCheck`, every book that loop checks comes from samples, from flat records or from an empty outline. The fuzz checker `XhtmlProblem` can therefore return to rejecting `img` outright. That means taking `img` out of the allowed and phrasing sets, flagging any `src` attribute, dropping the "pictures only from the book" rule, and updating its header comment to match. I still need to confirm that no other caller of `XhtmlProblem` feeds it chapters that contain pictures. The edition test, for instance, must not run it on its picture book, or it will start failing.

I'll keep the `pictures` parameter on `Write` for now. Other tests in the file probably still pass a picture map, and that needs a look before it can go. Dropping `asked` means every call site that passed it must lose that argument. The `pictures` test was the only one I know of.

In the lead-picture extraction test I'm also dropping the rows for an untyped `media:content` named like a picture and for the Atom enclosure link. I should check these rows against what the extractor actually accepts, so the remaining table stays true rather than merely shorter. What the tests must pin down after this is straightforward. The edition test still covers fallbacks and deduplication. The plain book has no images and keeps its words. `epubCheck` passes on the remaining books, and the stricter `XhtmlProblem` finds nothing in them.